Loading a language file misbehaves when the name points at something other than a plain file. If a named pipe sits there, the program waits at start-up forever. A folder or device gives either a confusing open/read error or nothing useful. Such cases should fail at once with a clear message that gives the full path and says to move or rename the entry. Separately, every translated label searches the whole loaded file again, line by line. Lookups should use an index built once at load time, and their results should stay the same: case-insensitive matching, first entry wins, and the bracketed key itself when nothing is found.

Today `readLines` hands the path straight to `QFile::open` for reading and then calls `readAll`. If the path is a FIFO, opening it blocks until a writer appears, so start-up hangs with no message. A directory or device fails later or yields nonsense. `traduci` strips `&` from the bracketed key and then walks all of `m_lines`. For each line it finds the first `=` and compares the part before it to the name with `Qt::CaseInsensitive`, stopping at the first match. That is a linear scan for every menu label and caption.

For the file check, `QFileInfo` can only look at the name before anything is opened, so the name could still change to a pipe between the look and the open. I would rather open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`, closing it and throwing a `runtime_error` with the absolute, native-separator path. If the open succeeds, `QFile` adopts the descriptor with `AutoCloseHandle`, so nothing leaks. If the raw open fails, for example because the file is missing, I fall back to a plain `QFile::open`, so `fileError` still reports the usual reason. The non-blocking flag does not matter for reading a regular file.

For lookups, a new `setLines` keeps `m_lines` and builds `m_entries`, keyed by the case-folded text before the `=`. `traduci` folds the `&`-stripped name the same way. Because I insert only when the key is absent, the first duplicate wins, as the old `break` did. An empty value is stored as empty, so `traduci` still falls back to the key. The only `=` that counts is one within the first `kMaxKey + 1` characters, and values are cut at `kMaxText`. This is a real difference: a line whose `=` lies beyond that bound no longer matches, and long values get shortened. I want to confirm those limits match what the language files are meant to hold. `load` must go through `setLines`, and any other place that assigns `m_lines` directly probably needs a look, or the map goes stale.

Tests should cover several cases. A FIFO and a directory at the language path should each throw promptly, with a message that names the path. A missing file should still produce the ordinary open error. Mixed-case keys, keys containing `&`, duplicates (the first one wins), empty values, and unknown keys should each translate exactly as before.